Sector lookups on a disk image are slower than they need to be. Every time a sector is looked up, the code walks that track's record headers again, so listing, checking and changing files costs a full track walk per sector. Each track should be indexed once per session and reused, and sector data should be read straight from the image file. The results must stay exactly the same: the same first-match rule, the same other-size handling and the same bounds checks. Sessions that open, load, check and commit a disk must keep working as they do now.

Today `FileSession` builds its `ImageSectors` as a member initialised from `image_` alone, before any disk is chosen. `ImageSectors::locate` re-walks the track for each request and returns the first record whose C, H and R match. A record with the wrong size code or data length counts as other-size, and one whose data lies outside the data area or past the file's current length is not found. I am changing `ImageSectors` to build each track's record list on first use and keep it in a map by track index. It keeps the first record per sector number, so the first-match rule holds. It also opens its own read-only descriptor on the image path, so its constructor now needs both the image and the path.

That breaks the eager member. A per-track cache built before `selectDisk` would describe the wrong disk, and the path is only known in `openDisk`. So I hold the sectors view in a `std::optional` and emplace it in `openDisk`, only after `refuseDiskProblem` and `imageReadOrReport` have both passed. If either fails, nothing is built. `loadFileSystem`, `refuseDamage`, `commit`, `commitSectors` and the header's `sectors()` accessor all dereference the optional. That is correct only if every caller runs after a successful `openDisk`; the call order probably guarantees this, but it still needs a look. The `listedNames` test helper also has to pass the path.

Open questions remain. I need to check how `ImageSectors` behaves when `::open` fails and leaves a negative descriptor. I also need to confirm that nothing relies on the cache staying in step with writes through `volume_.flush`. Tests should pin that a full put, list and get round trip gives unchanged results, and that a track with a repeated sector number still resolves to its first record.